The check tool prints all of its texts (help, option descriptions, messages) in English even when the user's locale is one of the languages the program ships, while the main program and its other commands are to speak that language. The check tool should follow the same locale.

Right now run() switches to the offscreen platform, installs quietWarnings, creates the QGuiApplication and sets the name and version, but never installs a translator. Every tr() text therefore stays in its source language. The other entry points, exportRecords, addPicture and main, are each getting a Translations object right after their application object. Translations always loads tessarine_en. It then walks locale.uiLanguages() and stops at "en" or "C". It installs the first shipped language it finds, plus qtbase for that language when Qt's catalogue can be found. Its destructor removes the translators again.

I construct it right after QGuiApplication, since installing a translator needs the application instance. That also puts it before QCommandLineParser texts are built. It must live for the whole run. I hold it in a std::optional built in place so run() can end its lifetime early, probably to drop back to untranslated output. The check target probably also needs to link the translations code, which still needs a look. A test should show the help in a shipped language when the locale asks for it, and English under C.